The item table's paste and import paths report failures by catching an error type from the command-line layer, one that carries process exit statuses. That ties the editor's table to CLI concerns. A refusal should be a plain items-level concept that says whether bad input or a file problem caused it, and the table should keep showing the same messages to users.

Today `PasteRows` and `ImportFromFile` wrap parsing and `ApplyChecked` in a try and catch `CliError`. They return its `what()` text as the single problem line. Only the message is used. The exit status it carries means nothing inside the table, so the table depends on `exchange/cli_error.h` only for a type name. I want the refusal type in the items layer, with a kind (input or file) in place of an exit status. The command line can then map that kind to its own exit codes, which probably still needs wiring and a look.

Here I only switch the include and catch the new refusal type. The returned message stays exactly `what()`, so users see identical text. Every thrower these functions reach, such as `ParseImport`, `ReadTextFile` and `EditionOption`, must throw the new type, or its failures will escape uncaught. The editor and the fuzz target change the same way. Tests should pin the kind (Input for bad CSV, JSON or item names, File for unreadable paths) and check that message strings stay unchanged.